The undo maximum counts recorded items, not undo steps, so one large action such as a Replace All or a column edit uses up most of the limit. It should count whole undoable steps, and the test on the modified flag when the maximum drops history should still exercise dropping.

The undo list now bounds steps, not items. A step is one text-changing action: the items of one change number, or a bracketed block. Items that leave the text alone count for no step. The test ModifiedFlagWhenTheUndoMaximumDropsItems still calls SetMaxUndo(2), which assumes an item count. Under step counting, a maximum of 2 would probably keep the typed "a" and the action after it, so nothing would be dropped. The test would still pass, but it would no longer cover a save point that lies beyond the dropped history. Setting the maximum to 1 makes the next step push out the first one whole, in both branches of savedAfterTheFirst.

The comment above the test needs to say "steps" instead of "items" and "actions", to match the new wording in the list header. The assertions stay as they are. When the save point is older than the remaining steps, undoing everything ends next to it and the buffer is still modified. When the save point's own step was the last one dropped, undoing everything ends exactly there. I should check that the rest of the test's edits each record one step under a maximum of 1.